The application's log file does not come out in the intended layout. Records should be a local timestamp with milliseconds (for example "2024-01-02 03:04:05,678") followed by the message, where the message already spells out the level in our own wording. Instead, each line seems to get spdlog's default decoration. Every record written to the log file should use the intended layout.

Today `process_log()` builds a `dist_sink_mt` as the shared target and calls `set_formatter` on it with the pattern "%Y-%m-%d %H:%M:%S,%e %v". At that moment the distributor holds no sinks yet. The file sink is added later in the `AppLogger` constructor through `add_sink`, so the pattern probably never reaches it. As far as I know, a dist_sink passes a formatter only to the sinks it holds when the formatter is set, and any sink added afterwards keeps its own default pattern. That would put spdlog's level and logger-name decoration in front of a message that already carries our level text.

Re-applying the formatter to the distributor after each `add_sink` would also work, but then every call site has to remember to do it. Instead, I'm moving the pattern into a small factory that returns a fresh `pattern_formatter`, since each sink needs its own instance. I attach it to the `basic_file_sink_mt` before adding it, and I drop the ineffective call on the target. If other sinks are added to the target elsewhere, they need the same treatment, and that still needs a check. A test should write one record through the logger, read the file back, and confirm the line is the timestamp, one space, then the message and `LINE_BREAK`, with no bracketed level or logger name.